In the setup window the folder list has a fixed height. At larger desktop fonts its rows grow, and fewer whole rows fit. The list should always show at least the current folder, the one above it and two more, so the folder tree stays usable at 11 or 14 points.

Today layoutSetupWindow places dirPrep with the constant setup_sizes::FolderListHeight (1104 twips). The drive list, the text boxes and the path label are already grown in layOutControls: they are measured and passed in through SetupLayoutInput. The folder list never gets that treatment, so at bigger fonts its rows no longer fit. I'll give the folder list the same path. SetupLayoutInput gets a folderListHeight that defaults to the constant, so layouts that don't measure keep their current placement. layOutControls grows it with twips.grownY from fit::listHeight for four rows, and the layout reads the field instead of the constant. The row count becomes a named constant, FolderListRows, next to the other setup sizes, so the wanted minimum is stated in one place.

The grow step only enlarges, so at 9 points the list stays at 1104. The test helper measured() needs the heights it would see. At 11 points that is four rows of 18 pixels and two pixels more, which is 1110 twips. At 14 points it is four rows of 23 pixels and two pixels more, 1410 twips. Tests should pin down that everything below the list, meaning filPrep and chkRecursive, moves down by that much and that the window still fits on the smallest screen.